When our program ends abnormally, whether killed or crashed, the virtual phone process it launched keeps running. That process keeps its pseudo-terminal held, so the next run cannot use it until someone kills the stray process by hand. On Linux the phone simulator should end whenever its parent ends, however the parent ends.

Right now PhoneSimProcess::start clears output_ and errors_, resets failed_, and hands program_ and its arguments to process_.start. Nothing ties the child's lifetime to ours. A clean shutdown may stop it, but a SIGKILL or a crash skips any cleanup code, and the simulator is left as an orphan still holding its pseudo-terminal. Destructors and signal handlers can't cover a kill. On Linux the kernel can do it: prctl(PR_SET_PDEATHSIG, SIGTERM) in the child sends it a signal when its parent dies. QProcess's setChildProcessModifier runs code in the child between fork and exec, which is the right place to call it.

There is a race: the parent can die after fork but before prctl takes effect, and then no signal ever arrives. To catch that, I record getpid() before starting, and in the child I compare getppid() with it after the prctl call. If they differ, the child calls _exit(1). The modifier must only use async-signal-safe calls, so I capture a plain pid_t. Everything sits behind Q_OS_LINUX because prctl is Linux-only, and other platforms keep today's behaviour. A test could kill the parent with SIGKILL and check that the simulator exits.